The benchmark's search command tells users "no game reaches this position" only when the engine reports StatusIllegal after a search. The engine now reports an unreachable position as "no move" instead, so this check never fires. An impossible FEN would be printed as an ordinary search result. It should be rejected as a usage error before any search runs.

Right now RunSearch builds the engine and starts the search. Only after OnStop has reported does it compare the status with StatusIllegal and turn the FEN into a usage error. Start no longer reports StatusIllegal for an unplayable position. It calls Fertig, which gives StatusNoMove with an empty move. StatusIllegal stays only as the answer of the move test, ZugLegal. So the comparison after the search is dead code. An unreachable position would fall through to the normal output with hasMove false, and the user would not learn that the input itself is impossible.

I could treat StatusNoMove as the error, but that status also covers overflow and a search that found no result, so it would misreport those. It is better to ask the engine directly. I set the position with SetPosition(brett, zug), check PlayablePosition(), and return UsageError before starting. I probably need to check that SetPosition runs the same preparation that Start uses, so both tests agree. After this, the StatusIllegal check goes away.